When a SWORD module numbers a psalm's title as a verse, mapping it onto the King James scheme gives verse 0. The text then counts as unplaced and drops out. Those titles should instead land with the first verse of their psalm, so no Scripture text is lost.

In forEachPlacedVerse, each module verse goes through translateVerse into the KJV versification, unless the module already uses KJV. It is treated as placed only if the book number is positive, the chapter lies within chapterCount, and the verse lies between 1 and verseCount. Some modules number a psalm's superscription as its own verse. KJV counts that as verse 0, so the translated kjvVerse comes back as 0, fails the kjvVerse >= 1 check, and the text is discarded as unplaced.

The simplest fix is to raise kjvVerse to at least 1 after translation, so the title joins verse 1 of the same chapter. I prefer that to loosening the bounds check, because verse 0 is not a row the tables have. The clamp applies whenever translation leaves a verse below 1, not only to psalms, so that should still get a look. How the text of two verses mapped to verse 1 gets combined also needs checking downstream. A test should take a psalm with a numbered title and assert that verse 1 contains the title's text.